The command-line tool states the serial settings in several places by hand. The help text says the defaults are "9600, 8, 1", the --port help says "1 to 4", and the --baud, --data-bits and --stop-bits help and error messages each spell out their allowed values. The transmit dialog now takes its ports, baud rates, data bits and stop bits from one shared option table. I want the command line to take them from that table too, so that help, validation and defaults always match what the dialog offers. They must not drift apart the next time a rate or port changes.

Today the anonymous namespace holds SerialSettings, which reads the parser. If --baud is set, it looks the value up in kBaudRates by string and passes the index to ChooseBaud. For data-bits and stop-bits it matches the value against local lists, "7"/"8" and "1"/"2", and calls ChooseDataBits or ChooseStopBits with that index. It then returns the SerialSettingsText of the result. The error texts are literals: "--baud: one of 1200, 2400, 4800, 9600, 19200" and "--%1: %2 or %3". The option help repeats the same values, and the description hard-codes "default 9600, 8, 1".

The cause is that linkchoices no longer has kBaudRates. ChooseBaud now indexes kBaudGroup.options and writes the code of kBaudOptions[index], and it falls back to kBaudGroup.startIndex. The data and stop bit choosers read codes from kDataBitsOptions and kStopBitsOptions. The port count is kComPortCount. The dialog builds its frames straight from these groups. So the tool's copy of the lists is duplicated.

I will not patch SerialSettings to loop over kBaudOptions in place. Defining the three options, writing their help, parsing them and describing the defaults all belong together. I will put that in its own small unit, probably serialoptions, and keep main to two calls. AddSerialOptions registers the options. SerialDefaults feeds the description through a %1 placeholder. To keep --port ahead of the serial options and --not-save after them in the help listing, I split the option list into two addOptions calls with AddSerialOptions between them. The --port help takes "1 to %1" filled from kComPortCount. The include of linkchoices and <iterator> go away, and core/linkoptions comes in for the count.

Some edges need care. The description now goes through QString::arg after the @commands@ replacement. Any %-digit sequence in CommandsHelp, or anywhere else in kDescription, would be substituted or would shift the placeholder, so I still need to check those texts for percent signs. The sentence "1 to 4 for the window's ports COM1 to COM4" in the description stays literal, which is a smaller drift I may take up separately. The defaults string must come from each group's start index rather than from a constant, or it becomes one more copy. Invalid values still have to be refused with a message that lists the allowed values, and ChooseDataBits treats any index but 1 as seven. The parser must therefore reject bad input itself rather than let the chooser quietly pick a value.

Whatever in main called SerialSettings has to call the replacement from the new unit. I should look at each command that opens a port to be sure the same settings text still reaches it. The configuration document now names captions from kLinkModeOptions and kPortOptions, which is consistent with this.

A test should pin down three things. Every accepted --baud, --data-bits and --stop-bits value must produce the same SerialSettingsText as choosing the matching dialog option. An unknown value must give a usage error that names the allowed values. The help text must show the defaults the dialog starts with and a port range equal to the port count. The dialog's new optionCaptions test already fixes the captions and object names, so the command line can rely on that table.